Several test files each define their own throwaway message class that carries an arbitrary type and body. They are used to build malformed or unusual requests. There is a `Raw` in the tracker test, a `RawMessage` in the server test, and a `Raw` in the dispatcher test helpers. These copies take their arguments in different orders, and some take an address where others take a header. I want a single shared test-only message of this kind in the message test support, with one argument order, used by all of these tests. New tests should not have to copy it again, and the copies should not drift apart.

The tracker test currently declares a local class `Raw`, a subclass of `tarnpost::message::Message`. Its constructor takes a type, a body and an `AddressPtr`, and builds its header internally with `CreateHeader(from, {})`. `ToBytes` returns the body unchanged and `Type` returns the type. The test uses it in `BadInputIsAnsweredOrClosedAndLosesNothing` to make a registration ("TRG") and a query ("TQE") whose bodies do not decode, and a message of unknown type "ZZZ". Each one is signed by mallory and framed. The server test has the same idea as `RawMessage(header, type, body)`, and the dispatcher test helpers use yet another `Raw`. So there are three near-identical classes with different signatures.

I'll use the shared `tarnpost::message::testing::RawMessage` from `tarnpost/message/test_support.h`, which takes a full header, then the body, then the type. Taking a header rather than an address is the more general form. The server and dispatcher tests need to set recipients and an `EncryptionKey` on the header, so an address-only constructor would not serve them. The handler test's `testing::RawBody` currently takes (header, type, body), and I'm switching it to the order (header, body, type) as well. Keeping one order everywhere avoids silent mix-ups between body and type. Both are string-like, so passing them the wrong way round would still compile.

In the tracker test, the old `Raw` always built its header from mallory's address with no recipients. To keep the cases short, I'll add a small lambda `from_mallory(body, type)`. It builds `CreateHeader(mallory->Address, {})` and returns a `RawMessage`. The header stays what it was, so the signed frames keep the same content. The expected counts stay 6, 6 and 0 for the three cases, and the other cases don't change. The lambda captures by reference, which is fine because it is only called while `cases` is being built inside the test body.

Elsewhere, the server test drops its local `RawMessage` and swaps its body and type arguments at each call site: the ECHO-RES replies, "MAI", "MDE" and the "ECHO" requests. The dispatcher test replaces `testing::Raw m(type, body, header)` with `RawMessage m(header, body, type)`. Call sites I don't touch still need a look for any remaining argument-order swaps. Because these tests build malformed bodies on purpose, a swap may not fail loudly.

No new behaviour needs testing here. The existing cases already pin down what matters: undecodable TRG and TQE frames and an unknown type are answered or the connection is closed, and nothing is lost. I'll run the tracker, server, handler and dispatcher tests to confirm the shared type gives the same frames as the local classes did.